The record collector and the limit collector each read a file by path with their own copy of the same steps. The steps are: open the file, release the interpreter lock while reading, close the file, and raise an OSError naming the path on a read failure. These copies can drift apart. One shared way of reading a path is wanted, so both behave the same.

Today, `Collecting::push_path` and `LimitCollector::push_path` each do the same work. Each opens the path with `open_for_reading`, drops the GIL with `gil_scoped_release` around `feed_descriptor`, closes the descriptor, and calls `raise_os_error(end.error, path)` when `end.count` is negative. Only the per-record lambda differs between them. The record feed header already holds the templated `feed_descriptor` that takes that lambda. A template beside it, taking the path and the take function, fits naturally and keeps the lambda inlined. A non-template helper would need a `std::function` and an extra call for every record.

The header now needs pybind11, `unistd.h` for `close`, `<string>` and `os_error.h`. The two binding files then no longer need `unistd.h`, as long as nothing else in them calls `close`; that still needs checking. Each caller keeps what differs: the record collector still calls `raise_if_failed` only when `stopped` is set, while the limit collector calls it every time. Tests should check that a missing path raises an OSError naming that path, and that the partial trailing byte count still comes through.